When a restore target is not a valid restore drive, the warning quotes only the first three characters of what the user entered, so "C:\Dokument" is reported as "C:\". Users cannot tell which entry was rejected. The warning should quote the whole entered text.

The warning for a bad restore drive currently names only a leading slice of the target: the expected text for "C:\\Dokument" is "Varning: C:\\ ser inte ut att vara en giltig återställningsenhet!", so the rest of the path is dropped. The slice probably comes from treating the first three characters as the drive part. That is misleading when the user typed a full path. It fails even more clearly for something like "~/Dokument", which has no drive in its first three characters at all. There a slice would probably print a fragment such as "~/D" that names no place.

Rather than trying to pick out a "drive" from a string that may not have one, I will quote exactly what the user entered. The test should keep the short cases ("" and "x") as they are. It should expect the full "C:\\Dokument" in the message and add "~/Dokument" quoted whole. The valid targets, "/home/anna", "//server/share" and the volume path, should still give no warning.